When switching between field tabs in the zone style dialog, the column header set aside for the tab left behind still reacts as if it belonged to the shown table: it can resize the visible table's columns, and each return to a tab stacks up its connections again. Memory slowly grows with every switch. A hidden header should have no effect on the table shown, and tab switching should not keep heap.

Today replaceColumnHeader saves the old header's section state, reparents it to the dialog so the view does not delete it, and hides it. But the view wired that header's signals to itself when it was installed, and nothing undoes that. So a resting header still drives the view: a handle double click on it resizes the shown table's column. Each time the tab comes back and the header is installed again, the same connections are added once more. That probably explains the roughly 0.7 KB per switch that the heap growth test was flagging with QEXPECT_FAIL. I fix it by disconnecting every connection from the old header to the view when it is put aside, right after saving its state. I don't try to track the view's individual connections; a blanket disconnect from header to view is simpler and covers whatever the view connects.

With this, the heap growth test's QEXPECT_FAIL and its explanation go, leaving only the budget note. I also add a dialog test. It switches tabs several times so the same header gets reinstalled and its connections would pile up. It then checks that the shown header differs from the resting one and that the resting one is hidden. It widens a section on the shown header, emits sectionHandleDoubleClicked on the resting header, and expects the chosen width to stay the same.